Around the form the teacher can show the run buttons, the speed, the margin additions, the zoom and the results of past runs. Three things are missing. There is no way to see the current run's timing, hop by hop, while it plays. The packet and header size for the next run cannot be set from the window. There is no way to see how completion time for the three techniques changes as one parameter is varied. The teacher needs all three to explain packeting and to compare techniques in front of a class. The timing should also be exportable as CSV, like the results.

The main window today puts a toolbar-free form in the centre with a status bar, a results window reached from the View menu, and the zoom and projector menu. It has three saving paths: SavePicture, ExportRunLog and ExportResults. Each writes the whole file or nothing and shows a failure in a message box. Refresh brings the status bar and menus up to date, using remembered "shown" values such as phase_shown_ and results_shown_ so it only redraws what changed. Nothing in the window shows per-hop timing for the running transfer. Nothing lets the user choose packeting. Nothing runs many parameter values in a batch.

For the timing table I want a dock beside the form, hidden at first and toggled by a show_timing action, not a separate window like the results. A teacher wants the table next to the picture while the run goes on. The dock has to follow the run without rebuilding on every refresh. So I keep a timing_shown_ revision, as a std::uint64_t, next to results_shown_, and compare it in Refresh against the classroom's timing rows. A reset followed by a new Start must empty the table. The test checks that the row count drops to zero after Start, Start and Refresh. CreateTimingDock runs before the menus are built, because the View menu wants show_timing to exist. ShowTiming makes the dock visible and moves focus to its table so keyboard users land there. Escape in the table hides the dock again.

The timing export goes next to the other three, with the same all-or-nothing contract. Rather than copy the write-and-report code a fourth time, I add a private SaveText helper that takes a path and a string. The CSV text itself comes from TimingCsv over Classroom::TimingRows, so the file matches exactly what the table holds. The test compares the file byte for byte against that. It also checks that exporting to a folder path fails and returns false.

The packet and header size belongs above the form as a toolbar, a PacketBar. It can be put away like any other addition. Its visibility goes into the settings under a view key, defaulting to on, and it gets a named entry in the View menu through the bar's own toggle action. Choosing a size does not change the running transfer. It sets what the next Start uses, so the bar's Chosen signal only needs a Refresh(false) so the status notice can say so. The test pins the notice text, the Packeting carried by the next run, and the resulting unit sizes.

The Explore window sweeps one parameter and draws completion time for the three techniques. Most sessions never open it, so I make it lazily on the first F4 and expose explore() as a pointer that is null until then. It needs two things from the window: the parameters currently chosen in the form, which it uses as the base of the sweep, and a way to replay one chosen point in the form. The second is StartRunOf. It starts the given parameters with their own seed through the classroom and brings the main window forward. It returns an optional message when the form cannot take that run, so the Explore window can tell the user why instead of failing silently.

Besides the header, the window's source needs the bar, the dock, the Explore action and the refresh logic. The tests need access to timing(), packet_bar and show_timing. The timing test should pin the following: the dock starts hidden; the toggle shows it with focus on an accessible table; it shows one row mid-run and three at the end, with the expected cells; the export matches; and a new run empties the table.